Reading a pass from a mapped job file currently costs a guarded memcpy for every run of lines staged out of the view. Each line is copied before it is assembled into a row, even when it already lies wholly inside the mapping. The reader should assemble rows directly from the mapped bytes and copy only lines that cannot be read in place. A file that is truncated under the view must still fail only the affected row and must not crash the process. The fault guard therefore has to protect arbitrary work, not just a memcpy.

Today the fault guard exposes only GuardedCopy. It installs the SIGBUS/SIGSEGV handlers once through std::call_once, sets up a sigjmp_buf recovery point chained through t_recovery, and runs a memcpy under it. Callers that read the view must copy into a buffer first, which is why the reader stages lines before assembling rows. I want the guard to run any piece of work. So I'm adding GuardedRun, which takes a noexcept function pointer and a context pointer and runs the body where GuardedCopy used to run memcpy. GuardedCopy then becomes a thin wrapper that packs dst, src and bytes into a local struct and passes a captureless lambda. A plain function pointer fits better than std::function or a template here. It can't allocate or throw, and a longjmp out of it skips no destructors that matter, as long as the body owns no resources. noexcept states that intent.

I'm also replacing std::call_once with a function-local static initialised by Install(), which lets me drop the mutex header. Static initialisation is thread-safe in C++11 as well, and later calls only check the guard, as the comment says. The recovery path itself stays as it is.

On the reader side, rows inside the view get queued and then assembled in a single GuardedRun. The body records the index it has reached in a volatile field, so after a longjmp the caller knows which row faulted. Tests should cover three cases: a truncated file fails the right row, the view fault is flagged, and GuardedCopy still returns false on a faulting source.